The diffraction window's least width does not keep up with its side panes. After hiding the patterns and parameters panes it should narrow down to what the graph alone needs. Showing a pane again in a window too narrow for it should widen the window, so the pane stays shown and the window returns to its full least width.

OnGetMinMaxInfo adds up the least width from whatever is shown when it is asked: the larger of kMinFrameWidth and the graph's minimum, plus the parameters width and splitter gap if that pane is shown, plus the patterns minimum and gap if that one is. Toggling a pane never moves the window. So showing a pane in a narrow window squeezes it. The parameters column, shown with a layout of its own, gets laid out before there is room for it beside the plot and is hidden again at once. I move the sum into a function that takes both pane states, so I can ask for the width a pane is about to need before showing it. The window widens first, and only then is the column shown. Parameters are shown without their own layout. Hiding does not resize the window. A minimized or maximized window must not be moved.

The test pins this from the outside. It measures the least width by asking for a window 100 wide and reading what it actually gets. With both panes shown, that should be well above the bare width, which is the larger of 600 and the graph's minimum. With both hidden, it should equal that bare width. After showing both panes again, both should really be shown, and the window should be back at the full width without being resized by hand. The least width should also be full again.